The wall device obeys MQTT commands even when the broker has kept them as retained messages. Such a command is delivered again every time the device connects, so a switch or action sent once with retain set keeps replaying at each reconnect. Commands that arrive retained should be refused, with a logged explanation, in the same way as a malformed payload.

Today MqttLink's message callback passes only the topic and payload, so WallDevice::on_message cannot tell a live command from one the broker has stored. For a command topic it checks the payload with payload_problem and acts if that comes back empty. A retained command therefore passes validation and runs again on every connection, because the broker redelivers it as soon as the subscription is made. The fix is to carry the flag through. The mosquitto message already has a retain field, so the Message type in MqttLink gains a bool retained and the static handler that calls on_message_ passes message->retain. WallDevice's lambda and its declaration follow.

In on_message I treat retained as one more reason to reject the message. It fills the same problem string ("i comandi non vanno conservati (retain)") and so goes through the existing log line and early skip, with no separate branch. I leave the status topic alone. Home Assistant's "online" may well arrive retained, and it is not a command. A test should check three things: a valid payload marked retained on a command topic is logged and ignored, the same payload unretained still acts, and a retained "online" on the status topic still triggers on_connected.